The scripted chat model our tests use only ever answers with clean JSON, so nothing checks how the command copes with what real models actually send. Real models wrap SQL in fences, tags or a sentence, put chatter around the JSON, or answer with a Python dict. They leave raw line breaks in strings, ignore response_format, get cut off at the token limit, name a field wrongly once, or add a verdict to the SQL checker's query. The fake model should be able to reproduce each of these habits without changing what the answer says. Tests through the real command can then show that such answers are still used, repaired or reported.

Today `ScriptedModel::answer` finds the script for the question, and every call bumps the attempt counter kept per question and schema. It then builds a clean record for the requested schema and sends it as JSON. For `CheckedSQLQuery` it echoes whatever follows the last "Query:\n" in the last message. That is enough for the happy path. It cannot show the command facing the ways real models dress an answer, and the scripts have no way to ask for any of that.

I want each script to carry an optional habit: a function that takes the schema, the clean record and the request, and returns the reply the server sends. Putting this after the record is built keeps content and presentation apart. A test writes the SQL it means, picks a habit, and checks that the command recovers the same SQL. The alternative the code suggests is to write the dressed text straight into `script.sql`. I keep that for cases like prose and a fence inside sql_query. It does not cover whole-reply habits such as prose around the JSON, a Python dict literal, raw line breaks, or a truncated finish. It also cannot vary by schema. The unknown-schema error path returns before the habit runs, so that stays as it is.

Two things in the present code break once habits exist. First, when the client re-asks after an unusable answer, the message includes "Your answer could not be used". The counter still advances, so the script moves on to its next SQL, and a formatting retry gets treated as a new content attempt. When the last message carries that phrase and something was already given, I reuse the previous attempt index instead of incrementing. The `given > 0` guard keeps a first call that happens to contain the phrase from going negative. Second, the checker echo reads the last message. If the client appends the JSON Schema to the prompt for a server that ignores response_format, the text after "Query:\n" then includes that note. So I read the first user message, `messages[1]`, when it has string content, and fall back to the last message otherwise. I also cut at "\n\nAnswer with one JSON object" in case the note still follows the query. I should confirm that this matches what the prompt code writes. A script-level `checker` function can then turn the query into a verdict after it, a verdict alone, or a query the database rejects.

The habits themselves need care at the edges. `dress_sql` touches only `SQLQueryInput` and leaves other schemas clean. The Python dict writer escapes quotes and backslashes and writes newlines as "\n". It also maps booleans and null to True, False and None. The raw-line-break habit turns only `\n` escapes into real newlines, and it copies every other escape pair through untouched so that `\\n` does not become a break. `ignores_response_format` replies with JSON only when "It must match this JSON Schema" is in the prompt. Otherwise SQL comes fenced, code comes fenced after a sentence, and other answers come as prose built from their string fields. The truncation habit cuts the code and answer calls to the first 12 characters of the JSON and marks them truncated. `wrong_field_once` prefixes each field with "answer_" until it is asked again.

The header needs the `Habit` alias, the `checker` and `habit` members on `Script`, and declarations for the habits namespace. Other engineers are probably adding dialect repair and run notes on the production side, and these tests lean on them.

A test should run the real command under each habit. It should pin down the exit status, the last query run, the notes `--json` lists, whether the answer was written without the model, and the model call count where it is meaningful. For example, the case that ignores response_format probably costs one extra call for the re-ask with the schema in the prompt.